Level warnings only catch monsters a bridge can be built over. Since the game treats cells outside the grid as open ground, a monster can also walk out through an open side edge or fall out through a hole in the bottom row, and nothing warns about that. Level authors need a warning at each such edge.

Today `levelWarnings` only runs the bridge-builder check. So a monster on a floor that runs to an unwalled side, or above a gap in the bottom row, produces no warning at all. I'll move the bridge check into its own helper and add an edge check after it. Scanning the border columns for open cells would flag gaps no monster can reach. Instead I'll flood-fill over positions of the monster's 2×2 body, starting from each monster. A body stops when it hits a solid cell and goes no further once it touches a hazard, because the monster dies there. It falls when both cells under it are open and otherwise walks left and right. I'll report once per edge rather than once per monster, so one open side doesn't flood the output.

For safety, I'll bail out on levels narrower or shorter than 2 cells, or whose attributes don't match width×height. Monsters whose body would already stick out of the grid are skipped. The header comment needs updating.

Tests should cover a level open on both sides (warnings at 0,2 and 7,2), a walled level with a bottom hole (3,4), and a fully closed level (no warnings). The existing bridge case has no right wall, so it now also expects 7,2.